When a home lacks default.bin, installing the bundled copy reads the whole file into memory and then writes it back out. Installing it should instead copy the file directly, and a failed copy must leave any existing file untouched and no stray temporary file behind.

In StartupRun, when default.bin is missing and BundledBaseData is set, the code loads the bundled file with LoadFileBytes and writes it with SaveFileReplacing, checking a Status. PrepareHome does the same with ReadFileBytes and WriteFileReplacing. Both send the whole file through a string in memory for what is really a plain copy. I want a copy helper that writes to a temporary sibling, has the filesystem copy the bytes, and renames it into place, just as WriteFileReplacing does. If the copy or the rename fails, it removes the temporary file and throws FileError.

It throws instead of returning a Result. So in StartupRun I wrap the call in try/catch. On success BaseData becomes Installed. On failure I append e.what() to the message, as the old code appended saved.Message(). EndProgram still comes from FileSizeOrMinusOne afterward. The test needs to pin down that copying from a missing source throws FileError, keeps the old default.bin, and leaves only that one file in the directory.